On Windows, the game can fail to open its word dictionary. This happens when it is installed in a folder whose name uses letters the ANSI code page lacks (Greek, for example), on a volume that keeps no short 8.3 names. The engine gets a mangled path. The game should find its dictionary wherever it is installed, whatever the folder is called.

The engine opens the dictionary with narrow system calls, which read the path in the ANSI code page. Today the binding converts the UTF-8 path by asking for its short form, which is plain ASCII, and then narrowing it with CP_ACP. When the volume keeps no short names, GetShortPathNameW gives nothing. The full wide path then narrows with lossy characters and the file can't be found. The path handling is moving into its own header, engine_path.h, with a pluggable short-path lookup. The idea there is that the engine opens the dictionary by its bare name. For that to work, the process's current folder must be the program folder, set by its wide name.

In start-up, on Windows only, I read the executable path with GetModuleFileNameW into a 32768-wide buffer and strip the last slash or backslash. Then I call SetCurrentDirectoryW on what is left. I bail out quietly if the length is zero or fills the buffer. I do this early in runGame, before the graphical-session check. That way nothing that relies on relative paths runs first. The binding test should pin down two things: a dictionary in a Greek-named folder opens both with real short names and with a lookup that returns none, and a code-page-safe path passes through unchanged.